A launcher restarted by kov-updater cannot tell how the update that restarted it ended: it does not know whether the update went through or was rolled back. It should be able to read the exit code of the latest updater run from the updater log, waiting a bounded time for that run to write it. The demo launcher's report should show that exit code.

The updater writes progress to its log and ends a run with an "exit code: N" line. But it restarts the launcher before that line is written, so the restarted launcher may read a log where its own run has no code yet. Earlier runs' lines may still sit above it. So the reader must only trust a code that belongs to the last run. If the last code is followed by lines of a newer run, such as another "install root:" line and "restart complete", the answer is "none yet", not the old 6. I will wait with a caller's timeout rather than read once. The tests pass zero milliseconds so they never block. The cases to pin down are a plain code, a stale code followed by a newer run, a second run's code winning over the first's with a CRLF line end, and an empty log. A missing log is probably worth a look too.

The job is also growing a list of files to remove, alongside the work on removals in backup and free space. UpdateJob probably gains a ninth member, so kBaseJob in the reader tests needs another empty initializer. The Members comparison helper probably needs a look so that a mismatch still names the new member.